The battle's boar code asks whether the world is the demonstration and then calls demo-only helpers directly. That ties battle code to the demo module. What we want is for demonstration behaviour to come from the world's own rules and scene. A fallen rocket rider at the end of its strip should then still do what the demonstration expects, without the battle naming the demo.

In TEnemyAnim::rocketStep, when state is 7 and the strip has ended, the code checks world->isDemo and then calls demoBoarDeathEnded from the demo_boars header. If that returns false the boar is removed with hapus(). Otherwise it is held on its last frame, currFrame = max(0, maxFrame - 1), and the step returns. The include and the flag check are the only ways this file depends on the demo. The sibling files are moving away from isDemo toward world->rules and a scene object behind world->scene. Here I ask whether the world has a scene and, if so, call scene->boarDeathEnded(*this). I keep the same branch: hapus() on false, otherwise hold the last frame and return. Then the include can go.

Ordinary battles should have a null scene, so they keep the path below the branch exactly as it is now. The max with 0 still guards a zero maxFrame. A test should cover both scene answers and the no-scene case. For the demonstration it should check that a rider whose scene reports no end is removed, and that one whose death has ended freezes at maxFrame - 1.